Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one. Running the formatter over the tests therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The test files should match what the formatter produces, with no change to what any test does or checks.

In this test file, three statements run past the line limit. One is the `unarchiveContainerData(database.companyData, nullptr)` assignment inside the `editContainer` helper, and the same call on `database->companyData` appears in the initial-data test. The third is the `QVERIFY(editDatabase(...))` one-liner that clears `isInitialDataCreated`. None of this is a logic problem. The lines are simply longer than the configured width, probably because they were written or edited without running the formatter. The other test suites have the same kind of drift, including one multi-line `QTest::newRow` that now fits on fewer lines, so I am fixing them all together rather than leaving a partial state.

I could raise the column limit or fence these spots off from the formatter. Either would hide the drift instead of resolving it and would leave the style inconsistent across files. I would rather wrap the lines the way the formatter would: break after the `=` in the assignments, and push the `editDatabase` call onto its own continuation line inside `QVERIFY`. The only risk is an accidental semantic edit while rewrapping, so each change must be whitespace-only. No new test is needed. The existing suites should behave exactly as before, and a formatter check over the test directory should report nothing afterwards.